When the radio's port fails to open, the operator is told nothing useful about why. The message should name the device that was tried and give the system's reason, such as a missing device, permission denied, or busy, so the fault can be fixed without guessing.

Today PosixPorts has a non-virtual DevicePath, and the Ports interface it implements has no way to report what went wrong. OpenPort just returns 0, and the errno is lost. The startup check that reports a port failure sits above the interface, so it can see neither the device nor the reason. I'll make DevicePath an override of a new virtual on Ports, and add OpenFailure(n), both defaulting to empty. The comment states the path rule: the comN link in the working folder if it exists, else /dev/ttyS<n-1>, and empty outside 1..256. FakePorts gets matching overrides so the app-level code can be tested.

I keep the reason in its own openFailures_ array, not in Slot. ClosePort empties a slot, and the report comes after the shutdown that follows a failed open. The failure text is strerror's words. On top of that there are two texts of my own: one for a device that isn't a serial line, and one for a speed the line refuses. A successful open clears the reason. An out-of-range number still needs an answer: "there is no port number 300 (ports are 1 to 256)". The test should walk through a dangling link, a plain file, a bad speed and a good open. It should check that each reason survives ClosePort and that a port never tried reads empty. When not running as root, it should also check the busy and permission-denied cases.